When a damaged SPSS system file is imported, the reader accepts the values as they come. It assumes they arrive in dictionary order and closes a case only when it sees a value for the last variable. If a file skips or repeats variables, or stops partway through a case, cases shift or run together without any warning. If it holds a different number of cases than its header announces, that also goes unnoticed. The data file is then wrong while the import reports success. The import should reject such a file and give a clear reason that names the case where things went wrong.

Right now `AddValue` runs inside `Guard` from `OnValue`. It passes each value to the handler and calls `EndCase` only when `variable->index + 1` equals the number of dictionary variables. Nothing checks that the indices arrive as 0, 1, 2 … in turn. A file whose values skip a variable still yields a case, and a file that stops mid-case leaves a half case that is never reported. The only failure path is the readstat status and the error text collected by `OnError`. A file that parses cleanly but breaks its own dictionary therefore passes.

I'll have `Reading` track the position it expects next (`nextIndex_`) and the number of completed cases. The moment a value's variable index differs from the expected one, I record a reason that names the case number (cases so far plus one) and the dictionary's variable count, and I return `READSTAT_HANDLER_ABORT`. Returning that code stops readstat itself, so no further values reach the handler. Throwing from inside `Guard` would look like a handler failure rather than a property of the file, so I'd rather not. `AddValue` therefore does the check outside `Guard` and then wraps only the passing on, which moves to `PassValue`, in `Guard`. Inside `PassValue` I advance `nextIndex_`, and when it reaches the variable count I reset it to zero, count the case and call `EndCase`. The old test on the last index becomes this counter, which ends a case on a count rather than on a particular index arriving.

Two more mismatches are only visible once parsing ends. The first is a case left partial, where `nextIndex_` is not zero. The second is a case count that disagrees with the row count the file announces. For the announced count I register a metadata handler that stores `readstat_get_row_count`. I keep -1 to mean "not given", since readstat probably reports an unknown count as negative, and I skip the comparison in that case. `Mismatch()` returns the first applicable reason as an optional string, checked in order: the abort reason, then the partial case, then the count.

In `ReadSavFile` the mismatch check comes after `RethrowFailure` and before the status check. An abort produces a non-OK status, and I want the specific reason rather than readstat's generic abort message. A handler exception still takes precedence, since it is rethrown first. That matters because the import writer now throws to stop a run at the user's request. That exception must pass through untouched and not be read as a mismatch. It does, because `PassValue` still runs inside `Guard`.

One edge case needs care. With an empty dictionary, `nextIndex_` starts at zero and the first value's index can match it, but `nextIndex_` then never returns to zero, so such a file gets rejected. That seems acceptable. The reason text comes from the file through numbers only, but the caller sanitises reasons with `ShowControls` anyway. I need `<optional>` and `<string>` includes.

Tests should cover several files. A value sequence with an out-of-order index should fail with the "does not have one value for each" message and the right case number. A file truncated mid-case should give "ends after k of its n values". A header row count differing from the actual count should give "announces X cases but holds Y". A clean file should still import, including one whose metadata gives no row count. A stop request raised from `EndCase` should still surface as a stop, not a mismatch.